The center-of-mass marker should be pickable in the selection pass just like the manipulator handles, sphere markers and direction rod, which all go through the same shared selection-pass drawing. Today it draws its sphere and rod with plain GLU quadric calls, so it misses that treatment. Normal on-screen drawing of the marker must not change.

DrawCOMMarker draws a 40×40 sphere with depth testing switched off, then rotates and draws a rod with gluCylinder, always calling GLU directly. The other auxiliary drawers now send their quadrics through KytSelectGl. Its Cylinder checks s_bPass and re-checks GL_RENDER_MODE through StillInPass, and only while a select or feedback pass is really active does it emit plain triangles through Begin/End. Otherwise it calls GLU unchanged. The COM marker stays the odd one out, so in a pass it still produces GLU's own geometry. I want all pickable helpers to act the same way there.

The fix is to swap gluSphere and gluCylinder for KytSelectGl::Sphere and KytSelectGl::Cylinder with the same arguments, and add the include. The wrapper falls back to GLU outside a pass, so normal rendering, the depth-test toggling and the material setup stay as they are. I still need to confirm that Sphere exists in the header alongside Cylinder, and that the pick code enters its pass through KytSelectGl::RenderMode, or else s_bPass never gets set. A test should check that the marker gives a hit in a selection pass and that nothing changes in GL_RENDER.